The function that draws the scene each frame is one long body whose steps are marked only by bare numbered comments ("// 1.", "// 2." and so on). Most of the numbers say nothing about what the step does or why it must come where it does. That makes the per-frame drawing order hard to read and risky to change. I want the frame's steps given descriptive names, with the reasons for their order written next to them. The frame must render, sound and time exactly as it does now.

Today draw_scene runs everything inline. It resets scene_stats, draw_stats and the shader switch count, animates the flaggers and texture animations, and copies the camera into the listener, eye_position and track_field. It calls the track script's frame handler, then lets the compositor update ground textures while it saves and restores the caller's framebuffer binding and reads the viewport. After that it sets projection and view rotation, draws the background or the "--fugly" clear colour, sets fog, translates, and lights. It then draws terrain, resets state for models, draws riders, statues, billboards and ghosts, optionally draws learned lines, draws the labels without fog, and finishes with lens flares. Only a couple of the numbered comments carry any explanation. The ordering constraints that matter are stated nowhere, or only half stated.

My plan is to turn each group into a small function in an anonymous namespace, so none of them leaks out of this file. draw_scene becomes a readable list of calls. I'm not reordering or merging any GL work. The same calls run in the same sequence, and each stutter_check stays after the step it measures. The reset code elsewhere is getting the same treatment, so the two should read alike.

A few pieces of state cross the step boundaries, and those need care. The viewport is read inside the compositor step but is needed by set_projection, so draw_scene keeps the GLint viewport[4] and passes it in for the compositor step to fill. The framebuffer target stays local to the compositor step, because nothing later uses it. The translate and set_light stay in one function, together with set_fog. The light has to be set after the view is moved so GL takes the sun's direction in world space, and keeping them together puts that ordering, and the comment explaining it, in one place. glDisable(GL_FOG) leads the label step because the labels should stay readable far away. The flare step starts from glLoadIdentity and GL_ALWAYS depth, and it still ends by disabling lighting.

I'm leaving the debug_level == 2 learned-lines call inline in draw_scene rather than tucking it into a step. It is a one-line conditional, and it sits between the shader_use(shader_fixed) switch and the fog-free labels, so it still draws with fog on and the fixed pipeline bound. I could also group riders, statues, billboards and ghosts into one function or split them apart. I'm grouping them because the alpha-test switch and the return to the fixed pipeline bracket them as a unit. Splitting them would scatter that state.

The edge cases are the parameter ones. Both head_slot and position must still reach draw_riders and draw_ghosts unchanged. Orientation feeds the listener, the camera direction (the negated third column), the env matrix and the billboards. The early "if (track_field.heights)" guards stay on both the compositor and the terrain steps. bound_texture is still reset to ~0u after terrain. Nothing outside this file should need to change, since draw_scene keeps its signature. Callers and scene_install_hooks still deserve a quick look.

For testing, the point is that nothing changes. A test should pin down that one frame issues the same GL calls in the same order as before, especially viewport-then-projection, translate-then-light, and fog off before the labels. It should also check that the stats counters reset at the start of each frame and that the stutter_check labels fire in the same sequence. A rendered frame compared against a reference image on a fixed track and tick would catch any slip in state.